WriteFileAtomically reports failure as a bare bool, with the error text passed back through an optional out-parameter that callers can skip. That makes it easy to lose the reason. It should return a status value that carries the system error text, consistent with the store, sync-state and INI saving code.

Today WriteFileAtomically opens an AtomicFile, writes the bytes, and commits. It returns false on any failure and copies file.ErrorText() into *error_text only when the caller passed a pointer. The default is nullptr, so the reason is dropped silently. Nearby code such as WriteBackup, SyncState::Load and IniFile::Save is moving to Status, StoreStatus and Result values, so this helper should follow. I'll have it return Status: an empty success when Open, Write and Commit all succeed, otherwise Failure{file.ErrorText()}. I'm removing the error_text parameter rather than keeping it as an extra optional, so that writer comes right after bytes.

The header needs to include platform/result.h and update its comment. The old declaration was [[nodiscard]]. Whether Status is nodiscard on its own still needs a look; if it isn't, the attribute is worth keeping on the declaration. Every caller has to drop its error_text argument. IniFile::Save now returns the Status directly, and any other callers need checking too. A test should make the writer fail at open, at write and at commit, and check that the failure text matches ErrorText(). It should also check that a successful write returns success.